Output naming and errors are too blunt today. When an unload cannot open its output, the message is just "Cannot write to file" with no reason. Nothing stops two outputs, or an output and an input, from naming the same file. A closed pipe downstream looks like a write fault. The embedded engine's "unable to open database file" does not say whether the file is missing or is a folder. Users need clear, actionable errors in these cases.

Right now the platform file header offers only seek, a regular-file test and binary stdout. The unload writer opens files with fopen and reports failures with a bare kCannotWrite line. The embedded server_attach hands any path to sqlite3_open_v2, so a missing file or a folder comes back in SQLite's vague words. To fix all of this, callers need three things from the platform layer. First, what a name denotes: missing, regular, folder, other, or unknown when the system will not say. Second, a comparable identity (device and inode, or volume serial and file index on Windows) so two names or an open stream can be checked for sameness. Third, errno and its text, copied thread-safely. I'll return one small trivially copyable struct, not separate calls, so a single stat or handle query gives both kind and identity. Only regular files compare as "the same", because two outputs going to /dev/null is legitimate. Missing covers ENOENT and ENOTDIR on POSIX, and file-not-found, path-not-found and invalid-name on Windows. Anything else is unknown, not missing.

strerror_r has XSI and GNU shapes, so an overload on its return type picks the right one without configure checks. Windows uses strerror_s. EPIPE gets its own predicate so the writer can set reader_gone instead of reporting a fault. Tests should cover: same file through two names, /dev/null twice not being the same, missing versus folder versus regular, and a closed-pipe write setting reader_gone.